A firmware update that asks for a PPID never writes it today. Whether the PPID comes from the caller's parameters or from the store's mapping for a Kelm product, the run only logs the requested value and ends in failedToSetPpid, even when the firmware itself went on fine. The update should now actually write the PPID after the firmware, on SATA and on NVMe. The new code replaces the tail of the drive's current PPID string. The run should report 170 only when the drive's PPID cannot be read or written. A PPID too long for the drive's string should be skipped without failing the update.

Right now replacePpid ignores its device. It logs "PPID from mapping = " with the new value, logs an error that this build cannot write the drive's PPID, and returns featureNotImplemented. The existing SATA test shows where that leads: a Kelm PPID-only product takes the binary check bypass and then ends in failedToSetPpid. The helper splicePpid is already in place. It keeps the head of the drive's string and puts the new PPID on its end, and it gives nothing back when that cannot be done. It has simply never been called with a real string from the drive.

The missing piece is the PPID feature, and it now exists as qvk::features::ppid::PPID, with getPPID and setPPID. So I build a PPID object on the device and read the current string first. I log it as "PPID from device = " beside the mapping line, so the log shows both values. Only if the read completed successfully do I splice, and only if the splice yields a string do I call setPPID. I return whatever status the read or the write produced. I could have written the new PPID straight away. That would lose the part of the drive's string the new code does not cover, and splicePpid is plainly meant to keep it.

The edge cases follow from that order. If the requested PPID is longer than the drive's string, splicePpid gives nothing back, so nothing is written. The status stays at the read's success, and the update keeps its result. If the read fails, I never try a write, and the failure flows back, which the caller probably turns into failedToSetPpid. On NVMe, the four characters read from the identify data keep a trailing zero byte. A three-character code therefore splices into something like "XABC", and the write is refused. I leave that as designed: the run ends in 170 with the new firmware already running. The "PPID from device" line is logged even when the read fails, so the log then shows whatever getPPID left in the string.

The SATA test file needs a helper that reads the drive's PPID through the same feature. Then a test checks the drive, not just the status. The SATA drive needs a 512-byte sector size for the log page read. For the Kelm case, I give both the store's mapping and a caller PPID "ZZ". The store's value should win. The run should succeed. Both log lines should appear, with 24 blanks from the device and "4D2" from the mapping. The drive should then hold 21 blanks followed by "4D2". A following run on a product with no bypass must fail reading the file and leave that PPID alone.

I also pin a caller's PPID written after an ordinary update: "CN0XY" ends a string of 19 blanks. A second run with 25 characters still reports the update and leaves "CN0XY" in place. Finally, a drive that reports a 256-byte sector size cannot read the log page. That run ends in failedToSetPpid, and once the size is back to 512 the drive still holds its 24 blanks. No stage re-identifies the drive there, so the reported size stands.

For NVMe I add a test on the maker's driver. It reuses the in-memory image packing as a shared withImage helper, rather than repeating the byte loop inside runRoad. The test checks the code in the model's identify area, then again through getPPID after a fresh identify. It also covers the refused second code, which ends in 170 while the firmware reads Q1320140.